When the keyboard or a focus rule moves the focus into a one-line text box in the Qt desktop window, the box's existing text is not selected. That happens when the user switches pages, when the focus goes to the page's first control, and when a handler hides the focused control. Typing then inserts at the caret instead of replacing the value, unlike every desktop's Tab behaviour. Edit boxes, decimal boxes and the text of a material combo box should have their whole text selected in these cases. The read-only About box should keep its caret at the start, and a pointer's focus should never select.

Today the Qt MainWindow gives focus in three places: on_page_switched, focus_first_control and keep_focus_in_view. Each one calls control(...)->setFocus(Qt::TabFocusReason) directly. The Tab reason makes the style draw the keyboard frame, but nothing selects any text. The shared rules now carry that decision. FocusTarget gains select_text, FocusTarget::on fills it from selects_text_on_focus, and focus_after_handler now returns an optional FocusTarget instead of a Control. keep_focus_in_view therefore no longer compiles as it stands, and the Win32 and web windows already honour the flag.

I'll gather the focus handling into one private focus_on(FocusTarget), matching the Win32 window. A non-control target goes to the tab bar. A control gets setFocus with the Tab reason and then, only if select_text is set, a selectAll. I could have checked widget types and selected every QLineEdit on focus. That would break the About box, which must keep its caret at the top, and it would split the rule from the other platforms. So the decision stays with selects_text_on_focus, and the widget code only knows how to select.

For a material box the widget is probably an editable QComboBox, so I take its lineEdit() first. If lineEdit() returns null for a non-editable combo, the qobject_cast to QLineEdit yields null and nothing happens. focus_first_control wraps its Control in FocusTarget::on, and keep_focus_in_view passes the target through. This needs QComboBox and QLineEdit includes plus a header declaration. The shared test pins which controls select: edit boxes, decimal boxes and the material combo do, while the About box, radio buttons and buttons don't. The focus_after_handler expectations move to FocusTarget::on values.